Our Postgres layer sends one statement and waits for its answer before it can send the next, so a service that issues many small queries spends most of its time on round trips. I want a connection to be able to carry many statements at once without blocking. The answers must come back in the order the statements were sent, and one failing statement must not spoil the ones around it. On top of that, services running on an asio loop need a non-blocking way to query. If the connection drops, every outstanding query should fail cleanly, and the next query should connect again on its own.

Today the connection object in db.hpp offers blocking `exec` and `query` calls that take `Params`. It already copes with a lost session: it reconnects and drops its prepared-statement cache, so the first statement after a reconnect is prepared again. Every call still costs a full round trip, though. Nothing lets a caller put several statements on the wire and pick the answers up later, and nothing fits into an `io_context` without blocking the thread that runs the loop.

I plan two layers. The lower one is on the connection itself. `enter_pipeline` switches it into libpq pipeline mode. `send` queues a statement. `flush` pushes queued bytes out and reports whether everything went. `socket` exposes the descriptor for polling. `consume` reads what has arrived, and `next` hands back one finished `Outcome`, holding either rows or an error with its sqlstate, or nothing if no answer is complete yet. I follow each statement with its own sync point rather than a single sync at the end. With one sync, the first error would put the whole batch into the aborted state, and every later statement would fail with it. With a sync per statement, each statement runs in its own implicit transaction, so a duplicate key affects only that insert.

The upper layer is `PgPipeline`. It owns a connection, takes an `io_context`, the URL and a setup statement to run on every new session, and offers `query(sql, params, handler)`. It waits on the socket through the loop rather than with threads. Handlers are always posted to the loop and never called from inside `query()`, so a caller can queue work while holding state without re-entering itself. When the socket dies, every query still in flight gets an error with an empty sqlstate, because there is no server code to report. The next `query` then connects again and runs the setup statement first. I considered a pool of blocking connections on worker threads instead, but that still waits one round trip per statement and adds threads the services do not otherwise need.

There are several edge cases. `flush` can come back false when the kernel buffer is full, so the caller must wait for POLLOUT as well as POLLIN until the flush completes. `next` must return nothing once every answer has been handed out, rather than blocking. The service's contexts hold a work guard, so the pipeline cannot rely on the loop running out of work; it has to finish each handler on its own.

The first test pins down the lower layer. It inserts "a", "a" again and "b", then divides by zero, then counts the rows. It expects five outcomes in order: the second is a 23505 error, the third still returns "b", the fourth is a 22012 error, and the count is 2. The count also shows that the failed statements did not roll back the good ones.

The second test drives `PgPipeline` on a real `io_context` with a work guard. It checks that three queries return in order and that no handler has run before the loop turns. It reads the backend pid and terminates that backend from the test's own connection while a `pg_sleep(30)` query and another query behind it are in flight. Both must fail with no sqlstate, and a fresh query afterwards must succeed on a new session. The other file's change only realigns comments in `AdmitRow`.